In the row order panel, the price type the trader has chosen is checked against the exchange only when the trader picks it. If the trader then switches to a contract on an exchange that does not accept that price type, the panel keeps the unsupported type. The order can then go out with a type the exchange refuses. A fallback can also happen silently when the type is picked. What is wanted: when the chosen price type is not accepted for the current contract's exchange, the panel falls back to the type the rules allow and tells the trader why, both when the type is picked and when the contract changes.

Today OnPriceTypeChanged reads the chosen item number from the combo, asks RulesForPriceType for the rules given the contract's exchange code and the last price, and applies them. It switches the combo when rules.priceType differs from the chosen number, then sets the trigger, deal attribute and price fields. No message is shown when that switch happens. OnContractApplied only updates the trigger's price tick, so a contract change never re-checks the price type.

I want to split out two small helpers: one that reads the chosen item number, and one that computes the rules for the current contract. That lets OnContractApplied test cheaply whether the current choice is still allowed. I don't want to rerun OnPriceTypeChanged on every contract change. Doing so would overwrite the trader's price and fields each time, and the intent is that a type still accepted keeps its own price and rules. So it runs only when the rules would change the type. When the fallback happens, OnPriceTypeChanged also shows a message built from the exchange's display name and the refused number. That message needs ExchangeName on the services interface, which the engine services implement alongside PriceTypeSupported. As a second line of defence, order validation separately refuses triggered types the exchange does not accept, so a stale choice cannot slip through.

A test in the terminal harness should check three things. It picks a triggered or otherwise exchange-specific type on one contract, then chooses a contract on an exchange that refuses it, and expects the combo back at limit with a message box naming the exchange. It then chooses a contract whose exchange accepts the type and expects the type and its price left as they were.